The average bitrate over a whole file is computed separately in several places: the "Frames" page text, the info record's stream description, and a result record. Each copy repeats the same arithmetic. The value should come from a single definition so every consumer reports the same number and stays consistent if the formula ever changes.

Today AverageBitrateText converts the frame count to milliseconds with FramesToMilliseconds on info.firstHeader. It returns sourceSize times 8 divided by that length, or 0 when the length is not positive, formatted to one decimal with " Kbps" appended. The info description and another record-filling routine do the same arithmetic inline. Those copies feed a bare double into averageBitrateKbps, and their division form differs slightly from the text version's. I want one numeric function that returns the raw kbps. The text function then wraps it, and both call sites assign from it.

I'm keeping the zero-length guard inside the numeric function and mentioning "0 for no length" in the header comment, because callers depend on it not dividing by zero. The header needs the new declaration next to AverageBitrateText. The inline copies computed the length from the same first header, so their results should not change. A test should check that the numeric value matches what the text shows, and that a stream with zero frames returns 0.